In the CRC calculator dialog, the width, reflected, normal and start fields can hold text that is not a whole number of the current width. Examples are "0xA001 x", "0x1A001" for a 16-bit CRC, "abc", a number too large for 64 bits, or a width of "1.5" or "65". The calculator quietly uses whatever part it could read or cut, and nothing tells the user the result comes from a mangled value. The field being typed in should turn red while its text is not a valid number for the width. It should go back to normal once the text is fixed or another field is edited.

Recalculate today parses the typed field with ParseValue, which wraps ParseInteger64 and discards whether the whole text was consumed or the value overflowed. Afterwards reflected, normal and start are masked to the width. So "0x1A001" at 16 bits becomes a valid-looking 0xA001, and "0xA001 x" reads as 0xA001, with no sign of either. The formula field already has an error flag, formulaError, and a red paint path through CRCW_FORMULA_COLOR. I'll mirror that with a fieldError holding the CRCW bit of the offending field and a new write bit that tells the dialog to repaint.

I only check the field named by the trigger, because only that field's text came from the user. The others are rewritten by the model, so CRC_TRIGGER_ALL clears the mark. The check skips blanks and uses ParseInteger64Overflow so that both consumed length and overflow are known. It then requires only blanks after the number. For the width it also accepts a "-Bit" suffix, compared case-insensitively, and requires 1 to 64. For the values it requires that no bits lie outside the mask. The check has to run after mask = CrcMask(width) and before the values are masked. The write bit is set only when fieldError actually changes, so the fields don't flicker on every keystroke.

In the dialog, a combo box's edit control asks for its colour under its own id. So WindowProc has to look at the parent's id and map it to the CRCW bit. ApplyWrites then redraws all four combos, including their children.

The test should cover each trigger with an invalid case, and each but the normal one with a valid case: trailing junk, a value too wide, text that is not a number, 64-bit overflow, surrounding blanks, "16-Bit", "1.5" and "65". It should check that the colour write bit is set exactly when an error appears, and that a full recalculation clears the mark.